Two places decode the middle part of a token from base64url, each with its own private copy of the same decoder. The copies have drifted: the mobile API's session lookup rejects input whose leftover bits are not zero, while the report code's user-id lookup ignores them. Maintaining two near-identical decoders invites more drift and makes the one real difference easy to miss. I want a single shared base64url decoder in common code that both places use, with each caller keeping its current strictness.

Right now the report code's `base64url_decode` rejects a length where `size % 4 == 1` and any character outside the URL-safe alphabet. It never checks the bits left in the accumulator after the last full byte. The mobile API's `decode_base64url` is the same loop with two additions: it masks `acc` after each byte it emits, and it fails if `acc != 0` at the end. So the only behavioural difference is what happens to a non-zero tail, and that difference should stay explicit at each call site.

I could make both callers strict or both lenient. Either way one path quietly changes. `token_user_id` could start returning none for tokens it reads today, or `session_id` could start accepting input it now refuses. Instead, the shared `pv::base64url_decode` takes a tail mode. The mobile call uses the default, which I expect to be the strict mode. `token_user_id` passes `pv::Base64Tail::any` to keep ignoring leftover bits. Both callers already strip trailing `=` before decoding, so the shared function only needs to handle unpadded input, as both copies do now.

With the helper gone from this file, the "account service and the token" section marker and its entry in the index go too. The new include goes in sorted order, and I'm moving `run/http_get.h` into place while I'm there. The shared decoder's tests should cover rejection on a length of 1 mod 4, rejection on a foreign character, and a non-zero tail being refused by default but accepted with `any`. At the caller level, `token_user_id` should still read a token whose payload has non-zero tail bits, and `session_id` should still refuse one.